When I edit the section that is playing in the pattern editor, the edit is only heard from the next pass. With loop off there is no next pass, so the edit is never heard. The rest of the current pass should follow the edited section at once, from where playing is.

Today the editor's ModelChanged snapshots the section and hands it to source_ with SetSection. The runner keeps working from the schedule it already laid out for the current pass and only picks up the new section when the next pass opens. The runner already has Retime(now), which the kTable command uses to re-lay the rest of the pass from the cursor. Posting a new command kind that only calls Retime reuses that path and keeps all of the work on the runner's thread. The other choice would be to have the source notify the runner itself, but an explicit call from the editor is simpler. The new Kind gets added to the enum, so it is worth reformatting the enum one value per line.

Edge cases. A note added behind the cursor must not sound late. A note ahead of the cursor must sound at its own time. A removed last beat must shorten the pass, so the end comes earlier. The test should pin these at 100 BPM with loop off: the note at tick 384 sounds 1200 ms in, and playing stops 1800 ms in rather than 2400.